The route checker does not play the game the way the game plays itself. It keeps its own hand-copied list of the steps in a play frame, and it drives the player by pressing and releasing fake keys through the platform backend, so it leaves key state behind that has to be cleared at the end. Whenever the game's frame changes, the checker can quietly drift and report routes that real play would not follow. It also spells tiles as bare numbers. I want the checker to run the game's own frame, without drawing, feeding the player's moves in directly, and to name tiles the way the rest of the code does.

Today `playRouteFrame` copies the game's frame step by step: `choosePlayerBox`, `listContacts`, `computeViewPosition`, `contactPass`, `readPlayerKeys`, `jumpRise`, `applyGravity`, `normalizeView`, `powerCheck`, and then its own `objectiveCheck`/`placeExitBeam` pair. Movement comes from `holdKeys`, which diffs a mask against `heldKeys` and calls `keyDown`/`keyUp` with the scan codes. `advance` does the same before `readPlayerKeys`, and `checkRoutes` has to call `holdKeys(0)` before it returns so the keys don't stay pressed. This copy is a second frame order that nobody keeps in step with the game, and it pulls in the platform backend just to fake input.

The game's `playFrame` now takes a `FrameInput` and a `Drawing` flag. With drawing off it lists contacts instead of drawing the background, and it tells the enemy, shot and particle passes not to draw. It applies a `PlayerInput` through `applyPlayerInput` rather than reading keys. That gives me the real frame to call. `playRouteFrame` becomes a call to `playFrame(FrameInput{inputOf(keys), false, false}, Drawing::off)`, so fire, give-up and screenshot stay off because a route never fires. A small `inputOf` turns the key mask into a `PlayerInput`, with the beam key mapped to `beam`. `advance` keeps its hand-set blocked and ground flags, but it replaces `holdKeys` plus `readPlayerKeys` with `applyPlayerInput(inputOf(keys))`. No key state survives a call, so `heldKeys`, `keyCodes` and the backend include go, and `checkRoutes` returns the report directly.

The objective signal needs care. The old code returned true only when `game.objectiveMet` was zero and `objectiveCheck` succeeded, after placing the beam itself. Now I read `game.objectiveMet` before the frame and return true only if it went from zero to nonzero. This relies on `playFrame` doing the check and placing the beam on its own. That is probably in the part of `playFrame` after drawing, but it still needs a look. The frame now also runs `solidPass`, the enemy pass, the fire and streamer steps, the shots, `settleWalkFrame` and the particles, none of which the copy ran. The new comment assumes the enemies were left out when the map was loaded. I need to confirm that `load` really does that, and that `solidPass` and `settleWalkFrame` don't change routes in ways the search's state snapshot fails to restore.

The tile numbers move to the shared names in the catalogue: `tileCode::diamond`, `crystal`, `keyA`, `keyB`, `hostage`, `generator1`, `generator3`, `breakable`, `exitBeam`, `doorA` and `doorB`. The bare walls in `closedFor` (30, 31, 33, 36) become `grass`, `block`, `rockTop` and `darkFloor`. The local constants go, and the include switches from `world/world.h` to `world/catalogue.h`. This file also has to follow the renames elsewhere: `contactKind(tile)` becomes `contactKindOf`, the `kind::` values become `contactKind::`, and `game.keysHeld` becomes `game.doorKeys`, both in the door checks of `noteTouched` and in `reason`.

While I'm here, `bfs` becomes `searchStage`, since it searches one map stage, and `touches` becomes `noteTouched`, since it records and doesn't test. That means updating the declarations and the calls in `run` and inside the search.

A test should check that route results for a few known levels stay the same before and after. It should check that `playRouteFrame` reports the objective in exactly one frame, the frame it is first met, and never again afterwards. It should check that holding the beam key still brings diamonds up through the streamer. Finally, it should check that after `checkRoutes` no player key is still held for the game that runs next.